The sensor enrolment process reports every step in the status line as a hard-coded Portuguese sentence. Examples are "Acione o sensor que deseja cadastrar", "Sem resposta do rastreador" and "Cadastro efetuado com sucesso". The message for a zone that is not a valid integer is hard-coded English. None of these can be translated, so a user running the tool in another language gets untranslated status text while other parts of the interface are being made translatable. Enrolment messages, and the shared invalid-integer message, should go through the project's translation mechanism. The Portuguese wording stays the source text.

The enrolment state machine builds its user-facing text inline. `Start` rejects a missing sensor kind or an empty zone with red messages and announces the start in blue. `Tick` walks through the states. It asks the user to trigger the sensor, asks again for the second read, then reports the serial read, a mismatch, no answer from the tracker, no RF sensor read, a write failure, or success in green. Each of these except the serial read is a literal string passed to `Red`, `Blue` or the status struct. `ConversionMessage` builds "'" + text + "' is not a valid integer value" by concatenation. Nothing here can reach a translator.

Neighbouring code is being moved onto a shared core text header that provides `CoreText(context, source)` for runtime lookup, `CORE_TEXT_NOOP` for marking strings, and `TextArgs` for placeholder substitution. In this file every string is shown to the user the moment it is produced and is never stored or written out. Runtime lookup is therefore the right tool, not the NOOP marking used where the panel-identity code must keep the untranslated words for the backup file and the JSON output. I'll use the "Enrolment" context for the state machine's messages. `ConversionMessage` gets "Messages", because that message is about integer parsing and is not specific to enrolment.

The two messages that carry values must stop being built by concatenation. A translator has to be able to move the value within the sentence, and a sentence split into fragments can't be translated well. So the invalid-integer text becomes "'%1' is not a valid integer value" and the serial message becomes "Serial lido: %1", with the value passed through `TextArgs`. This matches what the identity and block-field code now do with their numbered and composite strings.

The Portuguese source text stays exactly as it is, accents included, such as "Não leu nenhum sensor RF". With no translation loaded, what the user sees is unchanged. That includes the missing accent in "Erro no numero serial lido". Fixing it would change the source key, and this work is about wiring, not wording. Colours, state transitions and retry counts are untouched. The "Nenhum tipo de sensor selecionado" string appears twice, in `Start` and in the write-record state. Both copies must use the same context so they share one translation entry. The long "acione novamente" line needs rewrapping to stay within the line length.

Several things still need a look. The string-extraction step, whatever it is, has to recognise `CoreText` calls in this file and the "Enrolment" and "Messages" contexts, or the catalogue will be missing these entries. The header must be included here. Other callers of `ConversionMessage` or of the integer text parsing may also show "not a valid integer value". If they build it separately, they should probably share the "Messages" context and pattern rather than create a second entry.

Tests should pin down that, with no translation installed, every status text is byte-for-byte what it was before. In particular, "Serial lido: " followed by the decimal serial must come out right through `TextArgs`, and the conversion message must keep the quotes around the offending text. A test with a stub translation, if the text layer allows one, would confirm that the enrolment messages actually go through lookup and that `%1` is substituted after translation, not before.